The CLI search benchmark's filtered and unfiltered runs should agree, but they no longer can: the summary reports how many records the program examined, and that number is lower when the server sends only candidate rows. The comparison should still require identical hits and an identical summary, setting aside only that examined-records count, so it stays meaningful.

Today the benchmark's `search` takes the last line of the program's standard output as `run.summary`, and the two runs must match exactly. When the server filters, the program examines only the candidate rows, so the summary's `records=` figure differs from the every-row run by design. Everything else in the line (the counts of hits and so on) should still be equal, so I keep the strict comparison and strip just that one field. The server-filter test handles this by parsing the number out. Here the benchmark only cares about equality, so removing the ` records=\d+` match with a static `QRegularExpression` is enough. I use the leading space in the pattern so the remaining text does not keep a double blank.

The header comment describes what the two reports must share, so it needs to say that the summary is compared without records=. I assume the count is always printed in that `records=<digits>` form. If it is missing, nothing is removed, and both summaries are still compared as they are.